The command-line tool can render a stored workflow as a picture, but it cannot produce a browsable web site of all stored workflows and the External Directory. A `publish OUTDIR` command is wanted. It writes a static site, optionally filtered by status, that anyone can read in a browser without the modeler.

The render command starts the GUI library through StartGui. That function sits in an anonymous namespace, and its comment says only this command starts the library. StartGui does nothing if a QGuiApplication already exists, and it defaults QT_QPA_PLATFORM to offscreen unless the caller chose a platform. The new publish command needs the same drawing font and node pictures, and it needs them without a display. So StartGui can no longer be private to this file, and that comment stops being true.

I am moving StartGui out of the anonymous namespace, dropping the stale comment and declaring it in a guistart.h that this file includes. That lets publishTools share it rather than copy it. Reusing one function keeps the offscreen default and the check for an existing instance the same for both commands.

A test should pin down three things. Calling StartGui while an application already exists returns null. A platform the caller has already set is kept. In a build without the GUI library, publishTools throws UsageError.